The generated-images directory has no size limit. Every picture a node makes locally, and every picture a worker hands back with a mesh job result, stays on disk forever, so a busy node slowly fills its disk. The directory should have a byte budget, 1 GiB by default and configurable. When a new picture pushes the total over that budget, the oldest pictures are removed and the newest one is always kept. This has to apply to pictures that arrive through the job-submit route as well as to locally generated ones.

Today the engine writes pictures into the generated-images directory under the models directory. The job-queue submit route writes whatever a worker sends in its generated_images field into the same place, named tolvex- plus the first 16 hex characters of the sha256 plus .png. Nothing ever deletes them, and nothing keeps a tally of how many bytes the directory holds.

I want a single owner for that budget on the engine state: an ImageStore that holds the directory and a byte limit. engine_state_init builds it from a new EngineOptions::image_budget_bytes that defaults to 1 << 30. Every writer reports each file it writes to this store, and the store then removes the oldest files until the total fits again. I could have each writer scan the directory and prune it on its own, but that would put the same logic in two places and let the local image path and the submit route drift apart. One shared object also gives tests a total_bytes() to check. The header comment on the images field says it plainly: every writer of that directory reports its files here.

For the edge cases: a budget smaller than the new picture must still keep that picture, so "push out the oldest" never removes the file just written. Files already in the directory when the store starts, or ones it has not seen before, have to count too. Otherwise a node restarted on a full directory would never shrink it. That is a question of how the store learns about existing files, and I still need to look at that.

The submit route in the job-queue code has to hand its written pictures to state->engine->images. The local image path (raster and vector_svg) needs the same. Both probably need the image_store.hpp include.

In the route tests, I am pulling the picture construction out of SubmitOnlyFromTheAssignedNode into a small handed_picture() helper, so a second test can reuse the same bytes, name and field. The new test swaps in a store with a 16-byte budget. It puts an older picture of its own in the directory, queues and polls a job, then submits with the picture attached. It checks that the submitted file exists, that the older one is gone, and that total_bytes() equals the submitted picture's size. That pins down three things: the route reports to the store, eviction picks the older file, and the tally reflects only what stays. A separate engine test with a budget of 1 generates three pictures and checks after each that only the newest file is left.